The end-to-end test can only exercise the 64-bit library. It loads a hard-coded 64-bit DLL name and looks up every export by its plain name. On 32-bit x86, programs bind to the stdcall-decorated names, so a 32-bit run would check the wrong symbols or fail to start. I want the same test to run as a 32-bit program against the 32-bit DLL. It should confirm that each decorated export exists and that any plain-name alias is the same function. The code that loads a DLL from beside the executable should also be usable by other test programs.

Today `load` builds a path next to the running executable and always writes "Quorel_64.dll" into it with `strcpy`. It then calls `GetProcAddress` with each plain export name, such as "Quorel_open" or "Quorel_LibVersion". A missing export is reported as "export … found". That is correct for x64, where names carry no decoration. A 32-bit build of this test would load the wrong DLL name. It would also check names that 32-bit callers never use, because their import library binds to `_Quorel_open@4`-style stdcall symbols. A DLL could export only the plain aliases, or point an alias at the wrong function, and this test would not notice.

I'll add a small helper that takes the plain name, the stdcall argument byte count and a flag saying whether a plain alias is expected. On `_WIN64` the decorated name is just the plain name. On x86 it becomes `_%s@%d`. The helper requires the decorated export. When a plain alias is expected, it must resolve to the very same address, and a mismatch is reported with both pointer values. I considered looking up only the decorated names. That would skip the alias check, and 32-bit callers that use `GetProcAddress` by plain name depend on those aliases. I also considered keeping plain-name lookups and adding a linked-only 32-bit check. But the other program only links, as its comment says, and a link never calls anything. So the check belongs here. The `memcpy` into the typed field stays, to avoid `-Wcast-function-type`. `RESOLVE` now simply returns 0 when the helper yields NULL, since the helper has already recorded the failure.

The byte counts have to match the real prototypes. These are 4 for `open`, `in` and `getvalidid2`, 8 for `out`, `setwr2wrdly`, `in2` and `Quorel_LibVersion`, 12 for `out2`, and 0 for the argument-less calls. I'll re-read the header before trusting them, because a wrong count shows up only as a missing export on x86. `Quorel_LibVersion` is the exception: on 32-bit only the decorated name exists. So it goes through a variant that passes `sizeof(void *) == 8` as the alias flag. The plain lookup is still performed there, but its result is ignored. On x64 the alias check compares a lookup with itself, which is harmless.

For the DLL name, I'll split the path-building part into a non-static function that takes the DLL name and returns the module, recording a failure with `GetLastError` if loading fails. Other test clients can probably share it, but that needs a look. `load` will pass `E2E_QUOREL_DLL`. That macro has to be defined by the build per architecture, so the build files need updating; I still need to check where. I'll replace `strcpy` with a bounded `snprintf`, limited to the space left after the last backslash, or to the whole buffer if there is no backslash. A long name then truncates instead of overrunning `path`.

The header comment of the linked-only 32-bit program should also change. It should say which programs actually run every export under 32-bit Wine, so nobody mistakes the link check for coverage.

For testing, the test should pass both as a native x64 run and as a 32-bit run under Wine against the 32-bit DLL. On x86 it should fail by naming the decorated symbol when a decorated export is missing. It should report both addresses when a plain alias resolves to a different function or is absent where one is expected. It should not require a plain `Quorel_LibVersion` on 32-bit. A failed load should report the DLL name and the error code.